Checking a mailed code (the verify endpoint) is rate limited differently from passwords. It counts guesses per address and per client, so one client guessing at someone's code uses up that address's small allowance and locks the real owner out. Code guesses should be limited the way password guesses are: a guesser blocks only its own client for that address, while a much higher cap per address still keeps guessing spread across many clients slow.

Today `verify` limits a code check with `code_per_address` (10 per 900 seconds) keyed on the email, or on the first 16 characters of the token hash when there is no email, plus `code_per_client` (60 per 900 seconds). Password attempts go through `limit_password_attempts`, which uses three limits: per address and client, per address, and per client. Code checks lack the per-address-and-client tier, so the tight 10-guess budget is shared by every client. I want the same three-tier shape for both. Rather than copying the password helper, I'll define a `GuessLimits` triple, declare `password_guesses` (same values as today) and `code_guesses` (address and client 10/900, address 50/900, client 60/900), and generalise the helper into `limit_guesses(req, account, kind)`. Its callers, the password grant in `token` and `require_current_password`, pass `password_guesses`. `verify_link` keeps only its per-client limit, now read from `code_guesses.per_client`.

Counts already stored under the `code_address` scope will carry over against the new cap of 50. While I'm here, `hit` moves into an anonymous namespace; I still need to check that nothing else calls it. A test should show that one client exhausting its 10 code guesses for an address neither blocks a second client for that address nor avoids the 429 `over_request_rate_limit` for itself, and that the token-hash path is still limited.